On machines without Tahoma, the background options dialog falls back to a wider face, so captions overflow their fixed slots. The "Use color from pixel at x=1, y=1" note gets Tahoma forced on it by hand. The whole dialog should pick a narrow sans-serif consistently.

Today BuildOtherPage creates the fixups note through AddNote and then takes the note's font, sets its family to "Tahoma", applies it and calls adjustSize. That one label asks for Tahoma by itself. When Tahoma is missing, that request does nothing useful. Meanwhile the rest of the dialog uses whatever face UseDialogFont gives it. The shared style code now handles the face for the whole dialog. UseDialogFont sets a family list (Tahoma, Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica, then the desktop face). Place widens check boxes and radio buttons to their size hint. So the per-label override is redundant, and I drop it. The note then simply inherits the dialog font.

AddNote's return value is no longer needed here. I still need to check whether AddNote sizes the label to its text, as AddLabel's comment says AddLabel does. If it doesn't, removing adjustSize could clip the note. A check should confirm that the note and cb_CleanEdges show their full text, both with Tahoma present and without it.